In the main window, the "Steel Stability" item in the Design menu and "Export Properties" in the analysis menu do nothing. The floor-division step of "Prepare Structure" has no way to show its results. Users need these items to work: steel stability needs checking, element properties need exporting, and the floor influence pieces should appear on the view.

Today the header declares EsforcoTransverso2Click, and the pending-stubs file has it as an empty body. EstabilidadeAco1 and ExportarPropriedades1 sit in the kPendentes list, which DesactivaPendentes probably uses to grey them out. Nothing on TForm1 can run the floor division of "Prepare Structure" and draw its influence pieces. So in the header I declare VerificaEstabilidadeAco, which EsforcoTransverso2Click calls when Sender is EstabilidadeAco1. That keeps one shared handler the way the menu is already wired, and avoids a second slot. I also declare DividirLajeClick(QObject*, bool& Comte). Comte is a reference so the caller can see whether preparation goes on.

The .cpp side does the rest. DividirLajeClick hands a callback to the free ::DividirLajeClick, and the callback draws the traces with DesenhaInfluencia and then calls MostraDesenho. The entries for ExportarPropriedades1 and EstabilidadeAco1 are dropped from kPendentes, so those items are enabled again. A test should check three things. Choosing Steel Stability reaches VerificaEstabilidadeAco, and other senders to that handler still do nothing. Comte comes back as the division decides. The traces get drawn only for floors that allocate their loads over the view.